The night-of-play tests carry a private helper that opens score entry for chosen roster rows on Cedar Ridge: it picks players, types the course name and accepts. Other test files probably need the same path into the rounds window, and copying the helper into each would let the copies drift apart. The wanted outcome is one shared way to reach the rounds window for given rows. The tests in this file should still drive the same steps and check the same behaviour.

Today this file subclasses the shared DemoWindows fixture as Night only to add a protected setup(rows). That helper opens "selectplayers" from "entermenu", picks the rows in List1, types "cedar ridge" into the line edit of coursecombo, clicks acceptbutton and returns the "roundsform" window. Nothing in it belongs to this file. It only uses fixture helpers like open, pick, control, click and window. It is also the only reason the file includes QComboBox. The name setup is unfortunate too: it sits close to gtest's SetUp and reads like fixture plumbing, not a step in the test.

I will move the helper into DemoWindows as enterrounds, with the QComboBox include, and make Night a plain alias for DemoWindows. TEST_F still needs a distinct name for the suite, and Night keeps the test names stable. I'll drop this file's QComboBox include. Call sites change from setup({0}) and setup({0, 2}) to enterrounds with the same rows. The body stays the same, so the ASSERT_NE on the returned window still guards against a null result. Since the tests change in nothing but the name they call, the proof is that typing_movesOn… and viewMath_widens… still pass as they did. It is worth checking whether other test files already repeat these steps by hand and could use the shared helper.